The pixel store keeps twelve separate fields, and each of the two directions (unpack and pack) spells out the same six values. Because of this, every place that reads or writes the store has to list the names one by one: glPixelStorei, glPopClientAttrib, the state query, and the glyph unpacking. These long switches can drift apart. I want one layout description that both directions share, so that each place handles all twelve names the same way. glPixelStorei, glGet and the bitmap upload should behave exactly as they do today, with no visible difference to callers.

Today the glyph unpacker takes the whole PixelStore and reads its unpack-prefixed fields. These are the row length (falling back to the glyph width when zero or negative), the alignment for the padded row stride, the skip rows and skip pixels, and the LSB-first flag that picks the bit mask. Other files also touch the store. The setter checks the alignment inline, the pop-attrib path sets the two alignments by hand before copying the whole store, and the query path has a twelve-case switch. The store is being reshaped into two instances of one layout struct, unpack and pack. After that, the unpacker only needs the unpack half.

So I change Unpack to take a PixelLayout and call it with gl.store.unpack. The arithmetic stays the same apart from the renamed fields. The caller could pass the whole store and the function could reach into .unpack itself. Passing only the layout is better, though, because it states what the function depends on and leaves room to reuse it for packing later. One detail is that lsbFirst becomes a GLint rather than a bool, because the query and setter now treat every value as a GLint through member pointers. I therefore write the test as != 0 so the mask choice stays explicit. That also holds if the stored value is some nonzero integer and not exactly 1, which depends on how the setter normalises booleans and still needs a check.

A test should upload bitmaps under a non-default row length, skip rows, skip pixels, alignment and LSB-first. It should check that the atlas texels match what it expects. It should also push and pop the client attribs and confirm that glGet returns each of the twelve values unchanged.